When a folder and one of its subfolders are both given as inputs, a file's subfolder depends on which one came first. A hard link or a link to a file also disappears into the file it points at. Each file should appear once, with its subfolder below the outermost named folder, whatever the order. Files reached by distinct paths should each stay an input. Messages and output names should keep the path as the user typed it.

Today the gatherer tells files apart by device and inode, using the `files_` and `folders_` sets, and the `InputList` map is keyed by whatever path spelling was met first. This causes three problems. Naming "tex/big" before "tex" gives b.tga an empty `relativeSubfolder` instead of "big/". Hard links and links to files collapse into one input. The map's order follows how a path was spelled rather than where the file is. I want to key entries by a canonical path: the folder resolved with realpath, and the file's own name kept, so a link to a file stays a separate input. Resolving the whole file path would merge those links again.

Because the key is no longer the user's spelling, `InputEntry` needs a `shownPath` field. It stays empty when the spelling equals the key. Notes use the spelled path, and `ConvertFiles` uses `shownPath` when it is set, falling back to the key. The outer folder's subfolder probably has to overwrite an entry that a subfolder walk made earlier. Tests should cover both orders, with "tex/./" repeated. They should check that `found()` still grows on a walk that adds nothing new, that hard and soft links each count, and that "." and ".." order entries canonically.